The application's client area is handed out as a platform rectangle with left/top/right/bottom edges, while the drawing code and the rest of the engine work in gfx rectangles of origin plus size. Callers and tests keep converting between the two by hand. The application and game-base interfaces should report the client area, in screen pixels, as the engine's own rectangle type.

GameBase::client_rect currently builds a platform::Rect from x, y, screen width and screen height minus the bottom margin, so the last two values are edges. Application forwards it, client_size derives width and height from it, and apply_layout and the tests read left, top and bottom. I am changing the return type to the gfx Rect (x, y, width, height). The construction then has to subtract y from the height, because it now holds a size and not an edge. Platform calls need an explicit conversion at the boundary: paint goes through from_platform_rect, and the edit window goes through to_platform_rect, with edit_rect_ stored in gfx form.

There are edge cases to check. In windowed mode the taskbar offset has to shrink the height. The expected client becomes {0, 26, 240, 268}, and bottom() still has to equal the input panel's top. The display-layer test reads client.y instead of client.top. The full-screen display case stays {0, 0, 240, 320}.